Touches go to the wrong place. Whatever widget Qt picks by plain geometry gets the press. That pick ignores a view's transform and its pointInside override, so a translated or scaled control can't be tapped where it is drawn. It also lets a cover that is animating or not interactive swallow the touch. Touches should begin on the view that hit testing (view.h) finds, and the moves and release should follow. A second bug: a recognizer told to wait for another to fail never begins once that other fails. Scrollable tables next to taps and pans depend on this working.

Today the dispatcher filters every mouse press, move and release in the application. It hands the press to `began` with whatever widget Qt delivered it to, and it never changes where the event itself goes. Only Qt's geometric pick counts. A view moved by its transform is found where its untransformed geometry sits, and a `pointInside` override is never consulted. A transparent or animating cover keeps the touch even though view.h says such views pass touches below. Double-clicks are passed over by the filter, so a quick second tap is never seen as a press.

The fix is to route the press myself. From Qt's pick I walk up to the outermost `View` and ask its `hitTest` with the point mapped into its coordinates. If nothing hits and the root isn't a window, I fall back to the root's parent widget. If the pick isn't inside any view tree, I leave Qt's behaviour alone. When the touch is routed to nothing at all, I consume the press and stop touching. Otherwise I forward a copy of the event, in the target's local coordinates, with `sendEvent` and consume the original.

Qt keeps sending the moves and the release to its own pick, so I remember that pick (`origin_`) and my target (`target_`) and redirect those events too. Both are `QPointer`s, since either widget can be deleted mid-touch. I clear them on release. The forwarded copy comes back through this same application filter and would be dispatched a second time, so a `forwarding_` flag makes the filter ignore its own events. The existing `last_` key only dedupes the same event climbing the parents, so it can't do that job. I could have overridden `event` in `View` instead, but plain widgets inside a view tree would still be picked by Qt, so doing it centrally is simpler. Because a filter only exists once someone asks for the dispatcher, views must make sure it is installed on construction. That calls for a small internal hook in a private header. `location()` should map through `mapPoint` rather than global coordinates, so transforms count there as well.

The arbitration bug comes from the require-to-fail check in `setState`. When another recognizer is still `possible`, it simply returns false, and nothing ever asks again. I'll record the requested state and retry waiters after each move and after each end. The retries loop until nothing changes, because one waiter resolving can free another. `reset` and every `setState` clear the recorded state. I'll also move the require-to-fail check ahead of the simultaneous check. If the one waited on begins, the waiter fails even when the two could run together, as the header now states. When a recognizer begins, any waiter bound to it fails too.

`ended` needs reordering: all `touchEnded` calls first, then a retry pass so a waiting tap can end once the pan failed, and only then `finish` for those still tracking. Finishing each recognizer right away would reset a waiter before it could resolve.

Tests should pin down several cases: a tap on a translated control at its drawn position, and no tap at its old position. Also a control scaled about its centre, a control inside a moved parent, and a touch under an animating cover. A pass-through backdrop with `pointInside` overridden needs a case too. For arbitration, a tap that waits on a table's pan should fire when the pan fails and fail when the pan begins.